At startup, a file in the work folder that is named like a journal but was not written as one by this user (for example, one that others may read) is skipped without replay, and nothing tells the user. The user has no way to learn that such files exist or where they are. The start should leave them unreplayed and name their paths in status panel 1 so the user can look at them.

Today the journal reader skips any journal-named entry that is not a regular file of this user with mode exactly 0600. It can collect those paths through its `refused` list. The start, however, calls `RecoverWorkFolder` and passes nothing back, so the skip is silent. I want the start to gather these paths for both the earlier work folder and the current one. It should check the earlier folder before `RemoveEarlierWorkFolder` runs, and only if that folder is private. It should then show them in status panel 1 once `ApplyLangTexts` has run, so that the new text 131 is in the chosen language.

I would rather not thread `refused` up through `RecoverWorkFolder`. Instead I add a separate lookup that lists the journal names and applies the same ownership test to an `lstat` of each path, so links are not followed. Sharing the name scan and the `IsOwnJournal` check with `TakeEndedJournals` keeps the two in step. The test plants a record that would wipe `settings_` as a 0644 journal in a 0700 work folder. It then checks that the start succeeds, that the panel text is exactly the message followed by that path, and that `settings_` is unchanged, which shows the entry was not replayed.